The power operator has no public entry point beside the built-in functions, so its rules can't be shared by every evaluation path. I want one shared definition covering negative bases, overflow, 0^0 and zero to a negative power, so results and error codes always agree.

This header exposes the built-in functions through ApplyBuiltinFunction, which takes a code and an argument, writes the value and returns an error code (205 or 207). The power operator has no such entry point. Its rules probably live inside the evaluator today. The code is starting to decode tokens into steps (TFormulaCode gains a program and Steps()), so whatever runs those steps needs the same power semantics. I'll declare a noexcept ApplyFormulaPower with the same return-an-error-and-write-the-value shape, rather than copying the logic into each caller.

The edge cases set the contract. 0^0 gives 1, as C's pow does. 0 to a negative power returns 200. A negative base with a fractional exponent, such as (-8)^(1/3), returns 207. I decide overflow before calling pow by comparing y·log|x| with kMaxExpArgument. I write that test negated so that a NaN also fails with 207. Tests should pin 0^(-0.5) at 200, 2^20000 and 0.5^(-3000) at 207, and check that random formulas only ever produce known codes.